The hot DSP loops each carry their own raw `[[gnu::target_clones(...)]]` attribute, and the CPU-level lists are repeated by hand across files. Put the choice of CPU clone targets in one shared place. The targets should be easy to change or disable consistently, for example on compilers or platforms that lack target_clones.

Right now `mixSpectra` is written with `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]`. The other vectorised kernels (`conjugateProduct`, `resampleBank`, `readBands`, `filterBlock`) spell out `"arch=x86-64-v3", "default"` inline. That is a GCC-style attribute tied to x86-64 targets, duplicated file by file. Any build that cannot use it, or any wish to change the targets, means editing every site. I'll add a small header, `dsp/cpuClones.h`, with two macros: `VALIX_CLONES_AVX2_AVX512` for the v4/v3/default set used here and `VALIX_CLONES_AVX2` for the v3/default set. I'll keep the two sets rather than forcing one, because only `mixSpectra` currently asks for an AVX-512 clone, and that difference should be preserved.

Each file that uses a macro must include the header, so every translation unit that currently carries the attribute needs updating. On supported x86-64 GCC/Clang builds the macros should expand to exactly the old attribute lists. On other targets they should expand to nothing, so the functions build as plain code. A test should check that outputs are unchanged, for example `mixSpectra` results against a scalar reference. A build without clones should still compile and pass the same tests.